Several functions that temporarily switch the selected work area, such as AdmiPass, each define their own small local struct whose destructor reselects the previous area. The same guard is repeated in many places, and one copy lives only in the fin namespace. We want a single shared guard in xbase that all of them use, so the restore behaviour is the same everywhere.

In AdmiPass I save wa.Current() and declare a local Back struct whose destructor calls WorkAreas::Get().Select(area). UstHaslo, UserField, InUsers and WriteErrorLog each carry their own copy of this pattern. The fin code already has a proper SelectedAreaKeeper class with deleted copy operations and a previous() accessor. I plan to move that class into xbase as xb::SelectedAreaKeeper in selected_area.h, and leave a using-declaration in fin so existing callers still compile. AdmiPass then needs only the include and a const keeper. I keep the wa reference because it is still used later for AreaOfAlias and Area.

Where a function selects an area right away, as InUsers and WriteErrorLog do, the keeper has to be constructed before the Select call so it records the area the caller had. In WriteErrorLog that means I no longer use the return value of Select. The early returns in AdmiPass, for example when OpenUser fails or Seek misses, must still restore the selection. A test should select some area, call AdmiPass along both a failure path and the normal path, and then check that Current() is the area selected before the call.